The test that checks a rules swap waits for the scorer to end depends on timing. The stub scorer sleeps for a fixed second, so on a slow or loaded machine it can finish before the swap is tried, and the test then passes or fails for the wrong reason. Also, the wait for the scorer to start has no limit, so a stub that never starts hangs the test. The test should control exactly when the scorer ends. A neighbouring test that relies on the learner holding its lock also needs a note on why that hold lasts.

Today ARulesSwapWaitsUntilTheScorerHasEnded has the stub touch a "started" file, sleep 1, then cat. The test polls for that file with no deadline, checks that TRulesSwap(0ms) is not held, joins the session, and checks that the swap is held. The problem is the fixed sleep. If the check comes late, the scorer may already have ended and the swap is granted, so the first expectation fails spuriously. If the stub never touches the file, the loop spins forever. I want the scorer to stay busy until the test says otherwise. The stub will touch "started", then poll for a "release" file in a short sleep loop, then cat. The test waits for "started" with a 60s deadline and asserts that the file exists, so a broken stub fails the test instead of hanging it. It tries the swap while the scorer is pinned, writes "release", joins, and tries again. I use single quotes around the paths because they sit inside shell text.

I'm not doing the same for the lock-file test. Nothing marks a run as waiting for the lock, so the learner has to hold it for a while, as a real one does. A comment will say this, and that a late run would find no lock and still pass.